Evaluating a seven-card hand currently takes seven reads of a card-key table (one per card) before the displacement and slot reads. This hot path runs inside the estimate's loops. It should take fewer reads per hand, and it must still give the same results and the same handling of rare or invalid input. The file's header comment should describe the new card encoding and table layout accurately.

Today a card is two bytes, read as one 16-bit number, and each card's key comes from one read of a small table. There are two card-key tables of 8.3 KB each, and real cards touch ten cache lines of them. The keys are summed into 64 bits, and then a displacement and a slot are read. That means seven key reads per hand. If a card becomes one byte, the deck's cards 0..51, then two neighbouring cards read as one 16-bit number. That number can index a table holding the pre-summed keys of the pair, so a hand becomes three pair reads plus one read for the seventh card.

A 16-bit index spans 512 KB of address space. Only the deck's 2,704 entries are touched, about 23 KB, so the cache cost stays modest. The seventh-card table is 2 KB. Both stay built by the compiler. Displacements and slots stay as they are.

The single test of the sum must still catch five of a suit, a card outside the deck, and tables not yet built. Out-of-deck pair entries therefore need the same poison as out-of-deck single keys, and byte order when reading a pair has to be fixed. The Card definition and the inline tables in evaluator.h need a look too. Tests should pin down that results match the old path for all hands, and that invalid cards in either byte of a pair are rejected.